Reading the PEM files has its own way of failing, and the station's links file and the regular-file opener each have their own as well. The private-key check, the error values and the descriptor handling differ from place to place. These readers should share one way of checking and reporting failures, so a private key is judged the same way the links file is. The key error message should also read "path: reason" like the other errors.

Today readPem calls store::openRegularFile, which returns std::optional<QString>. For a secret it then calls store::notPrivate on the descriptor and joins the reason to the path with only a space, so the message reads "path reason; a private key…". That notPrivate helper lives in the regular-file unit. The links code calls notPrivate too, but with its own open/fstat/close sequence around it. Now that openRegularFile returns a store::Failure and the ownership check moves into store/ownfile.h as store::unfitness(descriptor, store::privateFile), readPem has to follow. I test the failure directly and call reason() on it. When the file is not secret I pass a default Failure(), which takes the place of std::nullopt in the ternary.

I keep the chmod 600 advice and only add the colon. A translated string changes with it, so the translation files probably need an update. Tests should cover three cases: a key owned by another user, a key readable by group or others, each giving "path: reason; …", and a non-secret PEM that skips the check entirely.